The entry a note gets in the note menu shows a garbled caption when the note's title holds characters outside the system's ANSI code page, such as accented letters, Greek, Cyrillic or CJK text. Captions are kept as UTF-8 text, so the menu should show exactly the title the user typed, whatever the system locale is.

Today NoteMenuEntry::InsertInto and SetCaption take the UTF-8 caption, pass it through MenuText to double any "&", and give the bytes to InsertMenuItemA and SetMenuItemInfoA in a MENUITEMINFOA. The A functions read those bytes in the ANSI code page. Any multibyte UTF-8 sequence therefore becomes mojibake, and characters the code page cannot hold are lost. The fix is to use the W versions. I convert MenuText's result with the shared win::Wide helper, store it in a std::wstring, and point a MENUITEMINFOW's dwTypeData at it. Other places in the project are moving to the same wide calls. The escaping stays on the UTF-8 side before conversion, because "&" is a single character in both encodings and doubling it first is still correct. The wstring must stay alive until the call returns, and it does because it is a local. The throw when insertion fails stays as it is.

Nothing about command IDs or Remove changes. Other callers that still read menu text with the A functions probably need a look, so that both sides agree. A test should insert an entry whose caption has non-Latin characters and an "&". It should then read the item back with GetMenuStringW and check for the exact characters, with the ampersand doubled. It should do the same after SetCaption.